The fuzz seed generator builds RAR 2.9 PPMd blocks only for cases that fill the smallest model and force a restart: deep text contexts, and binary data that contains the escape byte. No seed makes the decoder's output wrap around its 4 MiB window inside a PPMd block. That path is where off-by-one and copy-boundary bugs hide, so the fuzzer should start from an input that reaches it. The new seed should be cheap, meaning the packed block stays small even though it decodes to more than the window size, and the existing seeds should stay as they are.

Right now Rar29PpmInputs loops over two fixed cases. Each has an order, an escape byte, a size and a boolean `text` that picks either word-based text or masked xorshift bytes. Each case is encoded with rarlib::PpmEncodeBlockForTest and wrapped with a header byte 2 and DictSelector(4u << 20). To wrap the window, the output has to exceed 4 MiB. Neither current shape can do that cheaply: random text or binary at over 4 MiB would produce a very large seed. What I want is data that PPMd predicts almost for free. A short random prefix followed by an exact repeat of it does that. I'll use a period of 997 and 5 MiB of output, so it passes the window while the packed form probably stays at a few KiB. A low order (4) should be enough for the model to lock onto the repeat.

A second boolean would be awkward, so I'll replace `text` with a three-value Shape enum: kText, kBinary, kPeriod. The periodic branch writes one byte per iteration. It takes the byte from the xorshift state while i < 997 and copies data[i - 997] after that, so the read index is never negative. I'm also moving the dictionary size into the case struct so the header uses c.dict rather than a hard-coded value. All three cases currently pass 4u << 20, but this lets a later case pick a different window. The size field is size_t, so 5u << 20 fits without trouble.

The existing cases keep their names and parameters, and the same xorshift seed is used. The new case comes last in the array, so the data produced for the first two cases does not change. The `packed.empty()` skip still applies. The printf will report the packed size, which is the quickest way to confirm the wrap case really is small. Whatever consumes these seeds should then pick up gen_rar29_ppm_wrap, and decoding it should reproduce all 5 MiB exactly across the window boundary. That is the property a test should pin down.